Recharges today are written straight into 充值.edb with nothing recording who changed a student's hours, when, or why. Every recharge, including hours taken back, should leave an entry in the change ledger (变更记录.edb), with a reason for corrections. Staff also need a per-student, per-subject "课时明细" view showing each entry and the running balance.

Right now add_recharge_record opens the recharge layout in a RecordStore, adds the record's values, closes the file, and reports NoFile, WriteFailed or Added. Nothing ties the hours change to an audit trail. The subject and student paths are moving to joint writes that commit the record and its ledger entry together, so recharge should follow the same pattern and not append to the ledger as a second, separate step, which could leave one write without the other. I'll route it through book_recharge(record, reason) and map the JointResult. Committed becomes Added. Missing becomes NoLedgerFile when the missing layout is kLedgerLayout, otherwise NoFile. Refused and Failed become WriteFailed. The reason parameter defaults to empty, so existing callers still compile, though the UI callers probably need to handle the new enum value.

For the 明细 view, read_ledger_lines pulls entries through read_ledger_entries. It seeds the balance from the first entry's 余额 minus its 课时, then accumulates from there. Positive changes get a "+" prefix. If the ledger can't be opened, it returns nullopt. Tests should pin the opening balance seed, the sign formatting, an empty list, and the NoLedgerFile mapping.